Several test fixtures each create their own scratch folder by hand. They call mkdtemp with a hard-coded /tmp pattern, or in one place the system temp path, and then clean up differently. Some shell out to "rm -rf", some remove single files and rmdir the folder, some call remove_all. A test that adds a file can leave litter if its own cleanup is skipped. The aim is one shared, reliable way for tests to get a uniquely named temporary folder that always goes away with the fixture, whatever the test puts in it.

Right now ShapeFileTest's SetUp builds a "/tmp/ostrel-shape-XXXXXX" pattern, runs mkdtemp and keeps the result in a std::string dir_. TearDown then runs system("rm -rf '...'") and asserts that it exited with 0. The path to each file is put together with dir_ + "/" + name. The core, settings, content and map-tool fixtures repeat this with small differences. The settings fixture removes only Ostrel.conf and the folder, so the test that makes a nested Brenmar folder has to clean up after itself by hand.

I am adding a small shared helper in a test_folder.h header: a TestFolder object that makes the folder from a name prefix when it is constructed and deletes the whole tree when it is destroyed. It offers Made() so the fixture can still ASSERT in SetUp, Path() for the folder itself, and File(name) for paths inside it. An RAII member fits better than keeping a SetUp/TearDown pair, because member destruction runs even when an assertion returns early. It also lets the settings fixture set path_ in a member initializer, since dir_ is declared first. The map tool's folder lives for the whole suite, so it holds the folder in a static unique_ptr and resets it in TearDownTestSuite.

For this file, dir_ becomes TestFolder dir_{"ostrel-shape"} and TearDown goes away. Write, the name check in ExtendedVertexOffsetSkipsTheGap and the missing-file death test all use dir_.File(...). The death test's regex ".*/missing.p3d" still needs File to join with "/". The existing tests already check the paths, so the main thing left to confirm is that no folder is left behind.